The local request modes answer a deeply nested request inconsistently. An unknown key holding arrays a million levels deep is currently read, decoded and wiped in full, and the only promise is that the answer is some JSON line with exit code 1. The A3 mode also reports invalid UTF-8 as "excede o limite", which misleads whoever reads the log. Requests nested past the nesting limit should be refused with each mode's own invalid-request line, at any depth. A3 should name a UTF-8 fault as a UTF-8 fault, so operators can tell a text problem from an oversized request.

Right now `UndecodableRequestsGetTheModesText` runs every mode over five bad inputs: empty, a lone brace, a bare array, an object whose fields all have the wrong type, and trailing garbage. Each must produce exactly the mode's line and exit 1. A separate test, `DeeplyNestedRequestStillGetsOneAnswer`, sends `{"x":` plus a million opening and closing brackets to preparar, nfe55, sefaz and a3. It only checks that the output is non-empty, ends in a newline, parses as JSON and exits 1. That test treats full reading and walking of the nested value as correct, so any answer passes. The A3 test checks that `"{\"action\":\"list\xff\"}"` gets "Solicitação A3 excede o limite.", because `runLocalA3` checks `!input.ok || !isValidUtf8` in one condition.

The request readers are moving to a nesting bound, like the ERP answer path and the update manifest, where an over-deep value counts as undecodable. Under that rule, a too-deep request is simply another invalid request. The natural place to test it is the existing undecodable matrix, not a separate lenient test. I build `deep` as 65 `[` and 65 `]` under key `"x"`, one level past the limit. The key fills no field, so a reader that skipped unknown keys would accept it. The test expects every mode, including a3 and cert-info, to print its own line. That shows the refusal comes before any field is read. I change the loop to a `std::vector<std::string>` because the new entry is built at runtime and can't go in the `const char*` initializer list.

The million-deep test keeps its request and now expects exact lines: "JSON local inválido." for preparar, the nfe55 line with `"acao":""`, and the sefaz diagnostic line. I drop a3 from it. The A3 request limit is probably smaller than this roughly 2 MB request, so it would fail on size and would not test depth. The depth case for a3 is covered by the 65-level input in the matrix. Exit code 1 stays checked, and the comment now says it is a refusal within size limits, never a crash.

For A3, the read failure and the UTF-8 failure become separate branches in `runLocalA3`. Oversize keeps "Solicitação A3 excede o limite." and invalid UTF-8 gets "Solicitação A3 com texto inválido (UTF-8).". The renamed test sends two inputs: a stray `\xff`, and the overlong encoding `\xc0\xaf` in front of `info`. The second adds an overlong form, though `\xc0` is itself a byte that never appears in valid UTF-8, so it does not show that the validator does more than look for bytes that are never valid.

Tests should pin down the exact line and exit code for the input just past the limit in every mode, and for the million-deep input in the three modes that accept it by size. The A3 text must differ between the size fault and the UTF-8 fault. The edge just inside the bound still needs a test on the request side, like the 63-array ERP case elsewhere, so the bound isn't set so tight that real requests fail.